Two classifications in the software inventory go wrong. Drivers are judged by publisher letters, not words, so "Lamda Labs" counts as AMD while "Advanced Micro Devices" is missed. The system-folder check misses AppData and its Local, LocalLow and Roaming roots, the Common Files folders, and "\\?\" long-path spellings. Programs registered there get measured as the whole system and borrow other programs' last use.

Today `is_system_folder` compares the `winpath::path_key` of the path against a drive root, the Windows folder and the top-level system folders. A "\\?\C:\Program Files" or "\\?\UNC\server\share" spelling produces a different key, so it slips through. Nothing covers a profile's AppData, its Local, LocalLow and Roaming roots, or the two Common Files folders. I'll turn both spellings back into their plain forms before keying, on both the path and each folder compared against it. "\\?\UNC\server\share" becomes "\\server\share", which is a share root. A volume-GUID name stays as it is. I'll extend the set of folders to include the AppData roots of any account, not just the current one, and Common Files. Their subfolders, like AppData\Local\Contoso or Common Files\Vendor, remain ordinary install folders.

Driver detection by publisher probably matches substrings, which explains why "Pixel Studio" by Lamda Labs came out as a driver and Radeon Settings did not. I'll declare a publisher check here that matches whole words: AMD, Advanced Micro Devices, Intel Corporation including "Intel(R) Corporation", and NVIDIA Corporation. Both `software_kind` and, probably, the verdict code can then share it. The tests need to pin several things. "Samdesk", "Lamda" and "Intelligent Systems" must not match. AMD-published tools must become drivers and be kept. Third-party driver tools must stay removable apps. Each long-path and AppData case must get its expected result.